The test helper that sets an environment variable for the length of a test, then restores it, is written twice: once in the sound tests and once in the launcher tests. The two copies have drifted, and they take the "unset this variable" case in different forms. One shared helper is wanted, so both suites behave the same and later tests reuse it instead of writing a third copy.

The sound test file has its own local Umgebung class. It takes a QByteArray and treats a null array as "unset the variable". The launcher test file has a different Umgebung. That one takes std::optional<QByteArray>, uses nullopt for "unset", deletes copying, and exposes setze so a test can change the value midway. Both restore the old value, or unset the variable if it was not set before. Keeping two copies invites drift, and the null-QByteArray form is easy to hit by accident, because an empty value and an unset variable are not the same thing. I move the optional-based version into the shared test helpers, beside the service catcher (GefangeneMeldungen, which I rename GefangeneDienste), so that both test files use the same type. Then I delete the local class here.

In this file, the only call site that needs changing is the one in WithoutASoundServerTheSoundModuleIsNotLoaded. PULSE_SERVER and PULSE_RUNTIME_PATH get std::nullopt instead of QByteArray(). XDG_RUNTIME_DIR still gets the encoded tree path. The shared header has to include <optional>. The behaviour a test must keep stays the same: the three variables take their temporary values during the check, and afterwards each is restored exactly, whether it was set or unset before.